An `alphaRevno` in update.ini that is not a usable number is silently treated as 0, which means "ask the version server". The updater should refuse such a value with an error. Sessions should also continue in, and start the next updater from, only directories that belong to this user and are closed to everyone else.

Today `getUpdateChannel` reads `alphaRevno` with `toInt` and a default of 0, so text like "abc" quietly becomes the "ask the server" case. I keep the rejected text in a member, `m_invalidAlphaRevno`, and clear it on every run of `getUpdateChannel`. That lets `parseCommandLineOptions` emit `fatalError` with the bad text and return false. An empty or whitespace value still means 0, and a negative number counts as invalid.

The directory test is needed by process start-up and by the single-instance socket folder, so I declare it as a static on `Configuration` rather than copying it. It uses `lstat`, so a link fails. It requires a real directory owned by the effective user with no group or other bits. Tests should cover "abc" and "-3" being refused while "" and " 0 " are accepted, and a group-readable directory or a symlink being rejected.